The client error reporter posts a report but gives up waiting for it after a time limit. That limit is currently enforced by private waiting machinery built inside the reporter itself. Other parts of the client, such as the user-agent client's send, tunnel settings core calls and network recovery at startup, are moving to one shared way of bounding a wait. The reporter should keep its behaviour: wait for the post up to its limit, log "timed out" if the limit passes first, and let the post keep running in the background. It should do this the same way as the rest of the client, without its own ad hoc signal object.

Right now `report` builds a `ReportWait` QObject that can settle only once. It arms a `QTimer::singleShot` for `m_limit`, which logs the timeout if nothing has settled yet, and it passes the wait object into `postReport` so the post can settle it when it finishes. After that the reporter awaits the `done` signal through `qCoro` unless the wait has already settled. All of this needs `Q_OBJECT`, the moc include, QTimer and QCoroTimer. It also means `postReport` has to know about the waiting, even though its only job is to send the report and log any failure. The same pattern appears in the user-agent client. Those files are now switching to the shared `TimeLimit` helper from platform/timelimit.h, so this file should switch too.

The plan is for `postReport` to take only the client and the request. I wrap its task in `TimeLimit::within(..., m_limit)` and await the resulting bool. If it comes back false, I log the same "report failed: timed out" line as before. I use `within` and not `endsWithin`, because the post task has a single owner here and nothing else needs to share it. The other files use `endsWithin` where they do share a task.

One thing I need to confirm is that the helper keeps the post running after the limit expires. It must not cancel the post or destroy its frame. The comment I leave should say that only the waiter leaves. The request is moved into the task, and the client is held by a shared_ptr, so nothing dangles if the reporter returns first. I keep the awaitable in a named local before `co_await std::move(...)`, matching how the other call sites do it.

Tests should cover three cases. A post that finishes inside the limit should log no timeout. A stalled post should make `report` return after about the limit and log exactly one timeout line. A post that finishes late should not crash and should not log a second message.